The process-wide title bar state is set up in two separate places: a first-use path built from an immediately-invoked lambda, and the install path, which assigns the helper and the system fields by hand. Because the fields are public, either path can leave them out of step. I want one way to bind a system to its helper, so first use and an installed system behave exactly the same, with no change in behaviour.

Today `ProcessHelper` is a plain struct holding a system and a helper. `Process()` fills it through a lambda that creates the platform system and then builds a `TitleBarHelper` over it. `InstallSystem` repeats the same pairing: it builds the new helper from `*system`, assigns it, and then moves the system in. That order is deliberate. Replacing the helper first destroys the old helper while the old system it refers to still exists. Moving the unique_ptr afterwards does not move the object it points to, so the new helper's reference stays valid. I'm folding both paths into one member on a class with private fields, and the constructor calls that same member. This keeps the ordering in a single place instead of trusting each caller to get it right.

The member order matters too. With `system_` declared before `helper_`, destruction at process exit tears down the helper first, which is correct. The function-local static still gives thread-safe one-time construction, so the lambda adds nothing. I'm leaving the null case alone: a null system passed to `InstallSystem` is still dereferenced, and whether callers prevent that still needs a look. A test should install a fake system and check that later calls reach it. It should also install a second one and confirm the first is released cleanly, with no dangling reference.